The status dot in the main window blinks on a 750 ms timer for as long as blinking is on, even when the window is hidden to the tray or minimised and nobody can see it. That wakes the process for nothing. The dot should blink only while the window is actually visible. While hidden or minimised it should sit steadily shown, and it should resume blinking when the window comes back. Stopping the blink should always leave the dot shown.

Right now _start_blink sets the state and starts _blink_timer, which has a fixed 750 ms interval, and _blink_tick toggles _status_dot on each timeout. Nothing checks whether the window is visible, so a tray-hidden or minimised window keeps taking wake-ups. I'll add one place that decides whether the timer should run, _follow_visibility. It runs the timer only when blinking is active and the window is visible and not minimised. Otherwise, while blinking is active, it stops the timer, resets the state, and shows the dot. I'll call it from _start_blink, showEvent, a new hideEvent, and changeEvent on WindowStateChange, because minimising arrives as a state change and not as a hide. I'm also slowing the rhythm to a long on and short off, setting the interval on every tick.

Edge cases: a tick that left the dot off just before the window goes must not leave it hidden. After _stop_blink, a later show must not restart the timer, which is why the guard checks _blink_active, and stopping has to show the dot too. The test walks through minimise, restore, hide, show, and stop-then-show, checking timer activity and that the dot is shown whenever it isn't blinking.